The hex-input handling in the edit control's numeric readers is duplicated. Both the integer reader and the floating-point reader carry the same few lines: strip the hex marks, parse the digits as base 16, rewrite the text in the canonical "1Fh" form, and flag a conversion error on failure. Any future fix to hex parsing has to be made twice and could drift. I'd like the behaviour kept exactly as it is, with hex input handled in one place.

Today AsInteger and AsFloat each check components::IsHexText on the trimmed text. When it matches, each one strips the marks with components::StripHexMarks and parses with toUInt base 16 into a uint32_t. It then calls SetTextSilently with the digits plus 'h' and sets m_bConvertError and returns 0 if parsing failed. After that the integer path casts to int32_t, so eight digits of $FFFFFFFF read as -1, and the float path casts to double. Apart from that final cast, the two blocks are identical.

I'll move the shared part into a private member, ReadHexText, which returns the uint32_t value or 0 with m_bConvertError set. Each caller keeps only its own cast. It has to be a member and not a free helper in components, because it writes to m_bConvertError and uses SetTextSilently. For that reason the declaration goes in the class's private section. The callers still reset m_bConvertError and handle empty text before the hex check, so the helper only ever sets the flag and never clears it. The ordering matters: the text is rewritten to canonical form even when parsing fails, as it is now. I'll keep that order. The comment about the 32-bit pattern stays with the integer cast, since that is where it applies.

Tests should pin down the existing behaviour through both readers. "$1F" and "1Fh" should give 31 and leave the text as "1Fh". "$FFFFFFFF" should give -1 from AsInteger and 4294967295.0 from AsFloat. Digits that don't convert, such as more than eight, should give 0 with the convert error set, and the text should still be normalised.